Navigator is a QWidget, but calling show() on a Navigator instance from outside the class does not compile. It should be possible to show the navigator like any other widget, with the usual QWidget::show(), while push, pop, replace and replaceAll keep switching screens and emitting currentChanged exactly as they do today.

Navigator declares a private member show(QWidget*) alongside discard(QWidget*). Because it derives from QWidget, that declaration hides the inherited parameterless QWidget::show(). Any code that calls navigator->show() finds only the private overload, so it fails on argument count. Inside the class, a call meant for the widget itself would have the same problem. The helper's job is different anyway: it adds the screen to the _layout QStackedLayout if indexOf reports it missing, makes it current, and emits currentChanged.

I could add using QWidget::show to bring the base overload back. But two unrelated meanings under one name would still confuse readers, so I will rename the private helpers to _show and _discard. discard doesn't collide with anything, but I'm renaming it too so the pair stays consistent. The private declarations in the header have to change as well. I'll also check the rest of the project for any remaining unqualified calls that relied on the old names. A test should call show() on a Navigator and check that it becomes visible. It should then push a screen and pop it and confirm that current() and the currentChanged emissions are unchanged.